The path-file benchmark times reading the 50 MB file, loading it, and saving it as three separate benchmarks. Nothing puts a load or a save next to its yardstick. The save has no yardstick at all, and no ratio is reported, so nobody can tell whether loading stays within ten times a plain read or saving within three times a plain write of the same text. The benchmark should report, for each operation, its own time, the yardstick's time and the ratio between them. Both halves of each pair should be measured together in one run so that machine load affects them alike.

Today the file has three independent benchmarks. BM_ReadBytes freads the file into a buffer. BM_LoadPath loads it into a quill::kCurve. BM_SavePath loads once and then calls Spam to a ".out" file on every iteration. Google Benchmark times each one on its own, at different moments and over a different number of iterations. A ratio between them would have to be computed by hand from separate runs. On a busy machine those runs can drift apart, so the ratio means little. The save also has nothing to compare against: a plain write of the same bytes is never measured.

I want two pairs, each interleaved inside a single loop. A load goes against a read and is reported as "load_over_read", with a goal of at most 10. A save goes against a write of the same text, followed by fsync and rename to a fresh file, and is reported as "save_over_write", with a goal of at most 3. Because the benchmark's own timer can only measure the whole iteration, I time each half myself with std::chrono::steady_clock through a small wallSince helper. I sum the halves across iterations and publish per-iteration milliseconds and the ratio as state counters. A sibling benchmark file uses thread CPU time, which does not see the wait inside fsync. That wait is a real part of the cost of saving, so here I measure wall time, which takes in both the CPU work and the fsync wait. I fix the loop at three iterations, because each one moves 50 MB or more of data.

For the load pair, I do one read before the loop so that the file is already in the page cache for both halves. Without that, the first read would pay for the disk and make the ratio look better than it is. The read buffer keeps its existing size of kFileBytes plus a mebibyte of slack.

For the save pair, the yardstick has to do what a careful save does. It opens target + ".tmp" with O_TRUNC. It loops on ::write, because a single call may write only part of the buffer, and stops on a return of zero or less so it cannot spin forever. It then calls fsync, closes the file and renames it onto the target. That is why the file needs fcntl.h. The text comes from the path file itself, read in through an ifstream into a stringstream, so both halves write comparable bytes. I still need to check that Spam's output really matches the input's layout and size.

Before each iteration I remove both the ".yard" and ".out" targets, so that neither half benefits from overwriting an existing file. I remove them again after the loop so no 50 MB leftovers remain. I should confirm that Spam really goes through a write-temp, sync and rename path. If it does not, the pairing is unfair in the other direction and the comment describing "the safe writer" would be wrong.

Alongside this, Load now reserves Points based on the file's newline count, and Spam reserves its text buffer. The new ratios are the numbers that should show whether those changes matter. What the benchmark has to pin down is that the four millisecond counters and the two ratios appear on every run and that both halves of each pair run in the same iteration.